Two problems with damaged Ogg Vorbis files. After a seek, the first decoded block is always placed where its granule position says, even when that lies far past the place sought. Playback then holds a long stretch of silence that playing from the start would not have. It should instead continue from the sought point, as it already does for later jumps. Separately, the check for frames lost at a link's start multiplies page counts by per-page frame counts. With huge granule positions this can overflow and give a wrong answer. It should give the right answer for any values a file can hold.

In `Place`, a jump is measured from `reached`, which is `m_placedTo` once something has been placed. Before that, `reached` is simply `start`. So right after a seek, `start - reached` is zero and the long-jump test can never fire. If that first block's position lies far beyond the sought place, `start - expected` becomes a large positive `hole`, and the code pads the input with zeros up to it. The fix is to measure the first block against `expected` (`m_inputFirst + Buffered()`, the sought place) when it lies past it. That means `reached` becomes the smaller of `start` and `expected`. A block before the sought place still keeps `reached = start` and behaves as before. A block past it by more than `kMaxHoleFrames`, and not covered by `link.lost`, now snaps to `expected`, just like a later jump. A short gap still becomes silence. For this, `expected` must be computed before `reached` rather than after. Its value does not depend on what comes in between, so moving it up is harmless.

In `LostAtStart`, the condition is `frames <= missing * pageFrames + blocksize`. `pageFrames` can come straight from `first->granule`, and page numbers span 32 bits, so that product can overflow `int64_t`. The check can be rewritten as comparing ceil((frames − blocksize) / missing) with `pageFrames`. For integers and a positive divisor the two forms are equivalent, and the divided form cannot overflow. `missing` is `first->number - headers - 1`. It is positive there, because the earlier `continue` skips the case where `first->number <= headers + 1`.

A small rounding-up helper serves both places. The per-page frame estimate already rounds up by hand with `(a + n - 1) / n`, and that addition can overflow for the same reasons. When `frames - blocksize` is negative, truncation toward zero already equals the ceiling. So the helper adds one only when the remainder is positive.

Tests should cover three cases. First, a seek into a file whose first page after the seek carries a granule far past the target, checking that no long silence appears. Second, a seek where the block starts before the target, checking that behaviour is unchanged. Third, a damaged link with an enormous first granule and a large page-number gap, checking that `LostAtStart` decides correctly without overflow.